In the 一発カゾリア予想 prediction window, the 印刷 button is permanently disabled, and the four prediction grids cannot be printed or saved. The same is true in the analysis windows and the backtest window. Users want 印刷 to work here. It should print the four grids under their labels together with the twelve reflect options, so the printout records which options produced the prediction. Users also want each grid's right-click menu to save the grids as CSV, image or PDF, or to print them, matching the other result windows.

Right now the constructor creates Command2 with the caption 印刷 and immediately calls setEnabled(false). Nothing is connected to it. The four GridViews in fpSpread1 have no output menu, and the window has no means of describing its contents for printing or export. The only working button is Cmd閉じる, which closes the child window.

I'm doing this the same way as AnalysisWindow and BacktestWindow. The window gets one GridOutput, built with a callback that produces a GridDocument on request. Command2_Click then simply calls output_->Print(). The same GridOutput attaches its right-click menu to each of the fpSpread1 grids, so the button and the menus share one document and cannot drift apart. Document() collects each grid's Geometry() into a kPredictionGridCount array. It passes those, together with model_, Host().Snapshot(), and the first grid's font and logicalDpiY, to PredictionDocument. The document is built lazily at click time, so an option click that recomputes the model shows up in the next print without any cache to refresh. Unlike the backtest window, there is no running state, so the button can stay enabled the whole time. The header needs Command2_Click, Document, an Output accessor and the output_ member, plus the GridDocument include and a GridOutput forward declaration.

Tests should check three things. 印刷 must be enabled. Every one of the four grids must carry the menu. Document() must reflect the current reflect flags after an Opt反映する or Opt反映しない click.